The bottom bar's progress line, which shows how far the last long run has got, is a plain label. When its text is too long, such as a long Chinese message, it is cut off mid-character at the edge of its place. It should end in "…" inside its width, the same way the tip line already does, so a cut line still reads cleanly.

Today buildBottomBar creates m_progressLine as a bare QLabel on bgBottom, so overlong text is simply clipped. The tip label already elides with "…". That behaviour comes from LinkLabel, which the project uses for its links and which can be told to elide. I don't want to build a second eliding label. I'll make the progress line a LinkLabel created as a non-link, call unsetCursor so it doesn't show a hand pointer, and turn on setElides. A comment will say it is no link and is only used for the ending. Its object name, text colour and hidden start stay as they are. Since m_progressLine stays a QLabel pointer, the rest of the code probably needs no change. I should still check that setText calls elsewhere go through a path that elides.

The panel layout test already checks the tip by comparing its grab against a grab after setting the pre-elided text. I'll set the same repeated Chinese string on progressLine too and run that check for both labels in a loop. For each one I'll confirm the elided text ends in U+2026 and that the drawn image matches. The tooltip check stays on the tip only.